The simulator tests spell the vorlixtarrow device interface name as a hand-typed string literal, repeated in every place a node path or node name is built. Other test suites do the same with the routing interface name, command codes and status codes. When the driver's names or codes change, these copies drift silently, and a typo gives a confusing test failure rather than a build error. The tests should refer to the driver's own definitions of these names, so that there is one source of truth that every test suite agrees on.

Right now the simulator tests pass the string "qovorlixtarrowk_vorlixtarrow" straight to withInterface, nodePath and nodeName. In WrittenBytesAreReadBackAndLogged the same literal appears three times: two opens of the node and the check that the logged write names that node. RawBusPropertiesAreWrittenAsGiven uses it once more when it declares the interface. Nothing ties these strings to the driver. If the interface is renamed, or one copy is mistyped, the board gets a node under one name while the test opens or matches another, and the failure is a failed open or a missing log entry. It gives no hint that the name is at fault.

The fix I want is to include the shared driver constants header and use qodrv::vorlixtarrow::kInterfaceName everywhere. The routing host tests and the enumeration helper tests move the same way, to qodrv::routing::kInterfaceName and the routing command and status constants. A local constant at the top of each test file would also cut the repetition. But each suite would still hold its own copy, and those copies could drift from the driver. Taking the name from the driver's header fixes that.

One place needs care. The enumeration pattern tests still compare against full literal paths such as ".../deviceInterfaces/qovorlixtarrowk_vorlixtarrow\\\\*". That is deliberate: the expected output should stay an independent literal. If the constant's value were wrong, the pattern test would then catch it instead of agreeing with it. I also have to make sure the constant works wherever a std::string or const char* is expected, because nodePath, nodeName and withInterface take it directly and nodePath's result calls .c_str(). It is probably a constexpr char array or pointer, but I should check its type before I rely on that.

This is a refactor, so the tests' behaviour should not change. The existing assertions are what pin that down: the pwrite and pread round trip at offset 100, and the log entry matched by op, offset, input bytes and node name. They must still pass with the constant in place of the literal.